The YUV→BGRA and BGRA→YUV converters each decide on their own, by probing the CPU, whether to run AVX2. A caller can only force the plain form through a `portable` flag. They should follow the process-wide vector level instead, so that turning vector forms off, or capping them, applies to these converters too. The tests should check the bytes of every form this processor can run.

Today `yuv420ToBgraRows` keeps a static function pointer picked once by `pickRowFn`, which calls `__builtin_cpu_supports("avx2")`. A `bool portable` argument overrides that pointer with `pixelRowPortable`. `bgraToYuv420Rows` takes the same kind of flag. Because of this, the converters ignore the shared `cpu::VectorLevel` that the rest of the code uses. If someone lowers the vector level for the process, these converters still pick AVX2. I plan to replace the flag with a `cpu::VectorLevel forms` parameter that defaults to `cpu::vectorLevel()`, and to choose the row function on each call with `cpu::avx2Forms(forms)`. I will drop `pickRowFn` and the static cache. That choice is cheap, and a level passed per call is what lets tests select each form. The headers need to include `cpu/CpuFeatures.h`, and their comments should be updated to describe `forms`.

In the tests, the loops over `portable` false and true become loops over each level from 0 up to `cpu::levelCount()`. The failure messages then report the level. Each form the processor supports must match swscale byte for byte. Call sites that passed `false` now rely on the default. A raster test that counted span calls probably has to skip those expectations when the vector level is Off, because then only the one-pixel form draws.